Module-level lookups in the strategy extension code take the same kind of name as attribute lookups, so nothing stops a module-global name from being passed where an attribute name belongs, or the other way round. The only thing that tells the two apart is the call site. I want module-global names to be their own kind of name, so that mixing the two up is caught when the code is built, not when it runs. The values each global resolves to, and the pipelines the strategies build, should stay exactly as they are today.

Right now `a.global(...)` takes the same interned `"..."_id` names used by `attr`, `set_attr`, keyword lists and step names. In the corrective-retrieval file alone, `decide_retrieval` and `build_pipeline` resolve `RELEVANT`, `IRRELEVANT`, `AMBIGUOUS`, `PassThroughBaseErrorHandler` and `StrategyState` this way. The routed strategy, the expansion and fusion strategies, and the shared presets (`step`, `transform`, `switch`, `StateKeys`) all do the same. Because every name has one type, the compiler cannot tell "look this up in the module namespace" apart from "look this up on an object". A slip goes unnoticed until it fails at runtime, or until it quietly resolves to something else.

My plan is to give module globals their own literal, `"..."_g`, and have `a.global` take a `GlobalName`. Attribute, keyword and step names stay `_id`. I prefer a distinct type over a naming convention or a comment because only a type gives a build-time check. Keeping the literal suffix keeps each call site as short as it is now. The line `a.global("StrategyState"_g)` sits next to `set_attr("state_type"_id, ...)`, and it reads clearly which name is which.

Most call sites are a plain swap of suffix, but two need more care. The `generate` lambda in `build_pipeline` takes a route prefix and passes it through `a.global`, so its parameter changes from `PyObject*` to `GlobalName`. Its callers then pass `"RELEVANT"_g`, `"AMBIGUOUS"_g` and `"IRRELEVANT"_g`. The `FILTERED_CHUNKS` key it passes next to them stays `_id`, because it goes through `keys(...)`. The other case is the final return in `decide_retrieval`. It currently picks between two names with a ternary and does one lookup. I will move the ternary outside, so that each branch does its own `a.global` with its own literal. Probably the two `_g` literals need not share a common type, or any per-name handling is tied to the literal itself. Either way, two lookups behind a condition means I don't have to rely on that. The result is the same object either way.

The module-global names are the ones resolved through `a.global`. Attribute names such as `relevance_evaluator`, `web_retriever` and `_unexpected_route_op` stay `_id`. So do keyword names like `chunk_state`, `prefix` and `query`, and step names like `decide_retrieval_route` and `web_retrieve`. That also applies to `attr` calls chained onto a global, such as `RouteMode`'s `ROUTER` and `CLASSIFIER` in the routed strategy. Changing those by mistake is exactly the kind of mix-up the new type should catch.

Every other caller of `a.global` has to move at the same time, or the build breaks. That covers the routed strategy, the query-expansion and fusion strategies, and the presets helpers (`Keys` and the `component_step`, `transform_step` and `switch_step` functions). I will still need to search the rest of the project for `global(` calls. I also need to check whether any helper forwards a name to `a.global` through a plain `PyObject*` parameter, the way `generate` does. If one does, it needs the same signature change.

Behaviour should not change, so tests should pin that down. `decide_retrieval` should still return `RELEVANT` with the original chunks when there is no evaluator. With an evaluator, it should return `IRRELEVANT` when none are kept, `RELEVANT` when all are kept, and `AMBIGUOUS` otherwise. In each case the returned route object should be identical to the matching key in the switch's `routes` dict, so routing still lands on the right branch. The built pipeline's `state_type` should still be the module's `StrategyState`. The web-retriever and no-web-retriever paths for `IRRELEVANT` should both still build. A compile-time check that `a.global` rejects an `_id` name would be worth adding if the build setup allows it.